The report needs more columns: where a damaged file first fails, an upsampling hint, bit depth and effective bits, MD5 check, loudness and true peak, tags (artist, album, title), the picture's data file, and start time. Adding them must not strand users who have CSV reports from earlier versions. Today the CSV reader accepts only a header that matches the full current field list exactly, and the check that a file is one of our own reports also compares against the full header. Older reports should still parse and still be recognised as ours after the new columns arrive.

Right now `parse_csv` accepts the header only when it has exactly `kFieldCount` (19) columns and each one matches `kFields[f].name`. Every data row must also have `kFieldCount` fields. `is_report_start` for CSV checks `start.starts_with(csv_header())`. This is fine while the field list stays fixed. Once I append thirteen fields after `elapsed_ms` (bringing `kFieldCount` to 32), every report written before that would fail the header check. It would also stop counting as "ours" in `is_report_start`, so probably anything that relies on recognising an existing report would now treat an old one as foreign.

New fields only ever go at the end. That means an old header is a prefix of the current field list. So the reader should accept any header whose column count lies between a small minimum and `kFieldCount`, provided each column matches the field at the same position. Rows must then have that header's column count rather than `kFieldCount`, and only those columns get assigned. Fields past the header stay `nullopt`. I prefer this over keeping a table of past headers, because the append-only rule makes a prefix check cover every past version automatically.

For recognition I'll name a constant, `kStatusFieldCount` = 3 (source, picture, status), described as how every version's reports begin. `is_report_start` should check only for those three names, each followed by a comma. `parse_csv` uses the same constant as its lower bound. Edge cases: a header with fewer than three columns is rejected. A prefix header with a row of the wrong width still fails with the "has N fields" error. A header like "source,picture\r\n" is no longer recognised, which replaces the old negative case of a truncated header in the recognition test.

The tests need updating. The existing CSV line expectation gains empty trailing columns. `csv_header()` should be pinned to the full literal string, so the column order is locked down. A new test builds a 19-field header from `kFields`, with a row ending in elapsed_ms 12. It should check that the text is recognised, parses to one record with `elapsed_ms` 12 and `damaged_at_s` empty, and that a short row under that header returns `kErrorData`. The `Record` struct and `kFields` both gain the new members.